The REST debug and AP views still leave many fields null that the controller already knows. On `/debug/aps`, radios show no interface name, no per-class channel preferences and no unassociated measurements. BSSes show no interface name, WSC data, security modes or pending steering requests. On `/1/aps`, clients never report beacon-report support (passive or active) or a real steering state. Fill these in from the mesh's reports, the vendor VAP list, the controller's credentials and the steering records, without ever exposing a network key, and pin the behaviour down in the route tests.

Today the routes test holds several keys to `T::Null`: a radio's `iface-name` and `unassociated-metrics`; a BSS's `iface-name`, `wsc-data` and `supported-sec-modes`; a client's `dot11k-brp_support` and `dot11k-bra_support`. The renderer has data behind all of them. The device now keeps each radio's last channel preference report, the vendor agent lists its VAPs in `hkt_vaps`, the controller holds its M2 credential table, and the steering minder records every steer. I am wiring those sources into the renderer, so the test has to change from asserting nulls to asserting content.

The debug test needs a richer mesh than the fixture gives. I add op class 128 to the root's 5 GHz radio, both in the graph's AP capability and in the stack's basic caps, so the stack derives its 80 MHz channels. I send a real channel preference report through `cmdu_dispatch` rather than filling the device directly, so the CMDU handler path is exercised too. I give the root a vendor VAP `wl1.0` for BSS 0x51, store a fronthaul credential for "home", and mark C1 as steered away from 0x51. Credentials now appear in two tests, so the inline table code in the map-cfg test moves into a `set_credentials` helper. That helper may only run while the loop thread is idle.

For channel preferences, each class shows the lowest preference reported for it, the reason code that goes with that entry, and the channels reported at preference 0 as `dynamic-non-operable-channels`. A class the report leaves out stays at preference 15 with reason 0 and an empty list; class 81 on 2.4 GHz covers that case. There is one edge case: an entry with no channels at preference 0, as sent for class 128, marks every derived channel non-operable. The test checks that list against `agent-channels` (42 through 171). `control-channels` expands each derived channel into its 20 MHz channels, 28 of them from 36 to 177. For class 115 the control and agent lists match. The shared class table is only a fallback for when the stack has derived no channels.

For security, a VAP report wins: auth 0x0020 gives exactly "wpa2-personal". Without a VAP report, the credential's auth bits are used, so 0x0060 gives two modes ending in "wpa3-personal". A BSS with neither, here the 0x52 BSS, gets null `wsc-data` and an empty mode list. The WSC data carries the SSID, the key length (21 for "correct horse battery") and the fronthaul flag, never the key itself. Unassociated measurements attach to the radio whose op classes contain the measurement's class, so class 115 lands on 5 GHz and 2.4 GHz stays null. A radio's own `iface-name` is an empty string, since only BSSes get VAP names.

The pending-BTM rule is: the last steer left from this BSSID and `btm_ms` is still older than `last_steer_ms`. When I set `btm_ms` past it, the STA must drop out of `btm-steer-request-sta-list`. The REST output is cached, though, so the test calls `note_state_change()` the way the BTM report CMDU would before reading again. The same rule drives client `state`: 2 while pending, 1 after. Because the credential table is process-wide, the debug test stops the loop and calls `map_config_reset()` before moving on, so no credential leaks into later tests.

The beacon-report flags come from the STA's RM capabilities. In the association-request test I change the first RM byte from 1 to 0x11, which sets passive beacon support, so brp is true and bra is false. In the AP view test I set `beacon_active` on C1 directly to get the opposite result.